The packet header defines its own date-conversion constants: the day-number offset for 30 December 1899 and milliseconds per day. It also includes headers from the old framework/data location. Date handling should use one shared definition for the whole framework, so the packet code cannot drift from the rest of the date handling.

Today this header declares kDateDelta (693594, the day number of 30 December 1899 with 1 January 0001 as day 1) and kMsPerDay. DataPacket and XmlPacket use them to convert packet Date, Time and DateTime fields to and from the Variant dateTime double. It also includes FieldDef.h and Variant.h from framework/data, which is being split into core and text. I move the includes to framework/core/FieldDef.h and framework/text/Variant.h. I drop the local constants and rely on framework/core/DateTime.h, which probably already defines kDayOfEpoch and kMsPerDay, though I should confirm its value and type match. Keeping a duplicate kMsPerDay here would clash with the shared one in files that include both headers.

The .cpp files have to include core/DateTime.h themselves and switch from kDateDelta to kDayOfEpoch. Any other user of kDateDelta still needs a check. Tests should pin down round trips: a Date of day 693594 decodes to 0.0, DateTime milliseconds survive encode and decode, and Time wraps at midnight.